Several benchmark programs each define their own copy of a dialogs class that prints a message to stderr and answers OK at once, so a run never stops on a box. The copies are identical apart from their names and comments. Keep that behaviour, but have it written only once and used by every benchmark.

In this benchmark, QuietDialogs subclasses vlx::QtDialogs and overrides MsgBox. It writes "message: " plus the text to stderr and returns vlx::vbOK. A copy named PrintedDialogs, with the same body, sits in at least two other benchmarks, and each file hands its class to vlx::Program through Services::dialogs. If a message format or return value ever changes, every copy has to be edited by hand, and the copies will drift. The fix is to move the class into a shared header, printed_dialogs.h, inside a bench namespace, and have each benchmark include it and construct bench::PrintedDialogs.

I keep the PrintedDialogs name because two of the three benchmarks already use it. The new header also has to include what the class needs (the QtDialogs declaration, cstdio, and QString for qPrintable), since a bench file may not include those itself. Once the local classes are gone, I should check whether each benchmark still uses fprintf. Behaviour should stay exactly the same: the same stderr line, and MsgBox still returns vbOK. Building all three benchmarks is the real check. A quick run that triggers a message would confirm the printed line is unchanged.